The daemon reads the coordinator URL in two places, once for plain HTTP requests and once for the WebSocket connection, and the two readings disagree. The HTTP side treats the scheme case-insensitively, refuses unknown schemes and URLs without a host, and reports a URL that does not parse. The WebSocket side does none of this: an upper-case `WSS` is taken as insecure, and a malformed URL is used without any check. Both clients should accept and refuse the same URLs and split them the same way. Separately, the daemon's version number is written out by hand in several places, and they should all come from one source.

Today `HttpClient::create` trims trailing slashes from the base URL and runs it through `boost::urls::parse_uri`. If parsing fails it wraps the error as "invalid coordinator URL". It lower-cases the scheme and accepts http, https, ws and wss, with https and wss counted as secure. It strips brackets from an IPv6 host, refuses an empty host, defaults the port to 443 or 80, and takes the Host header from the encoded host and port. The WebSocket `parse_target` repeats most of this, but it dereferences the parse result without checking it. It also compares the scheme to "wss" case-sensitively, does not refuse an empty host, and additionally keeps the query. The cause is simply two copies that drifted apart.

I want one parser for a server URL that both clients call. It should return secure, host, port, host header, path and query, and it should own the scheme check, the bracket stripping and the empty-host refusal. A narrower option would be to copy the HTTP checks into `parse_target`, but then there would still be two copies to drift. The parser hands back the path as written, so `create` keeps trimming trailing slashes from `base_path` itself. `parse_target` appends the query only when it is non-empty. In `create`, a parse failure now returns the parser's own error rather than the old wrapped message. I need to make sure that error still reads clearly on its own.

Once `Impl` takes its fields from the parser, it no longer needs to keep `base_url`. I'll drop it, along with the `base_url()` and `base_path()` accessors and their declarations in the header. Before removing them I still need to check the project for callers; probably there are none. On the version side, the User-Agent hard-codes "velloquin-daemon/0.1.0". The `-V` flag and `kDaemonVersion` also write "0.1.0". All three should build from a single version constant in base, so that a release bump touches one line.

The test should pin down the parser directly. It should cover a plain http URL with an explicit port, and an upper-case `HTTPS` with a trailing-slash path, which gives port 443 and the path "/api/" unchanged. It should cover a wss IPv6 literal with port and query, where the host is unbracketed but the Host header keeps the brackets, and a bare ws IPv6 literal that defaults to port 80. On the refusal side, it should confirm that "ftp://host", "http://", "not a url" and the empty string are all refused.